The logo screen shows nothing but a blank layer while it preloads its assets, so the game opens on an empty screen. It should show the logo image filling the whole screen on any aspect ratio, and the splash ad should open there. Random values should also vary from one launch to the next.

Right now LogoLayer::init only sets up the preload list, resets the index and schedules onPreloadTick at PRELOAD_INTERVAL. Nothing is drawn on the layer, the random generator is never seeded, and no splash ad is requested. I'll seed std::srand from GameClock::getEpochSeconds so that later rand calls differ per launch. I'll load "images/logo.png" through screens::fileSprite and centre it in the visible size. For the scale I take std::max of the width ratio and the height ratio, so the image covers the screen and crops on one axis instead of leaving letterbox bars. I'll guard against a zero content size, which would happen if the file is missing, to avoid a divide by zero.

The kelno::ad::ADManager::openAd("splash") call goes after scheduling so that preloading still starts no matter what the ad does. This needs the algorithm and cstdlib headers. A test should check that the logo is a child of the layer, centred, and covering the visible size, and that the preload tick still runs.